The autogain actions keep what the INIT statement reads, meaning its gain array name, its spectrum name and its four centroids, in three unrelated file-scope variables with a shared prefix. Nothing marks these as one piece of state. Other action files are being tidied so that the state of each statement being read sits together with a note on what it is. This file should follow the same pattern, and the generated output must not change.

Today autogain_init_start fills init_gainarray and init_spectrum from name_of, and fills init_centroids from float_of of the four centroid arguments. It then checks them with check_autogain and, when generating, passes them to do_autogain_init. Later, autogain_peak reads the gain array and centroids for each peak line, and autogain_init_end reads all three to define the missing peak elements and to write the peak array. Together these three globals are the state of one INIT statement, but only their shared prefix says so. I plan to group them into a single anonymous-namespace struct with a comment, with one instance named init and fields gainarray, spectrum and centroids. This matches how the data-statement file is moving its loose globals into state structs. I am not using a class with methods or passing the state through the callbacks. The parser calls these functions as free functions that take ints, so the state has to stay at file scope.

Behaviour must stay identical. The struct is a namespace-scope object, so it is zero-initialised just as the old globals were. The same values reach the same callees in the same order. Besides the struct that replaces the three globals, the only edits are the renames at each use site, all within this file. A test should run an AUTOGAIN INIT with PEAK lines followed by its end. It should confirm that the generated code and the peak array are byte-identical to what they are now, including for groups that have no PEAK line.